Choice cells in a filled-in spreadsheet template are refused unless they hold a bare number. The template's drop-down lists write the number followed by a blank and the choice's caption, for example "3 Varlstadt-West". As a result, every row filled in through the drop-downs fails. Such cells should be accepted as that choice, so the template can be used as intended.

Today ChoiceCell trims blanks from the cell. It accepts the cell only if it is made of nothing but 1 to 9 digits, and anything else comes back as Text, which is then refused. A drop-down entry like "3 Varlstadt-West" therefore never parses. To fix this I read the leading run of digits as before. If the digits end the trimmed cell, the bare number is accepted as it is now. Otherwise the remainder has to be exactly one blank plus the caption that CaptionOf gives for this input's name and that number. ChoiceCell needs the InputRow for that, so Cell passes in Inputs()[column].

I match the exact caption rather than ignoring whatever follows the number. Otherwise "3 Somewhere-Else" or "3x" would be accepted silently, and a cell whose caption contradicts its number would hide a mistake. Edge cases: CaptionOf returns nullptr for a number this input has no caption for, so a number with trailing text is refused then. Still, a bare out-of-range number behaves as it does today, and later checks handle it. Leading blanks are trimmed, but the caption must follow after exactly one blank. The 9-digit limit still applies to the digit run. Tests should pin down the bare number, number plus the correct caption, a wrong caption, an extra blank, a caption for a number the input lacks, and a cell with no leading digit.